In the Insert Analysis dialog the row of six analysis tabs does not fit the window under some styles, so captions are cut off and scroll arrows appear. The dialog should come up wide enough that every tab caption shows whole, without scroll arrows.

Right now the constructor lays out AnalysisControl, PanelInsertLine, LabelExplain and RichEditLine with fixed SetBounds widths (LabelExplain and RichEditLine are 536 wide). The tab bar's needed width depends on the style and font, not on those numbers, so with a wider font the six captions overflow and Qt adds scroll arrows. I don't want to hard-code a bigger width, since that just moves the problem to a different style. Instead I'll ask the tab bar for its sizeHint width, add a small margin of 8, and compare that with the tab control's width. If there's a shortfall, I widen the tab control, the insert-line panel, the label and the rich edit by that amount, and grow the client width to match. If there's no shortfall I return early, so nothing shrinks.

The style's tab metrics may not be final at construction, so I run this once in the constructor and again from OnShow. That needs the function declared as a private member in the header. Because the early return fires when the width is already enough, running it again on each show won't keep widening the window.

A test should show the dialog and check that the tab bar's sizeHint width fits inside AnalysisControl's width. It should also check that showing the dialog a second time doesn't change its size.